When a form's main menu is freed while the form is showing, the form keeps a dangling reference to it and its window still carries the menu bar. The form should instead behave exactly like one created without a menu: no menu reference, no bar, and the full client height.

Today the form's FMenu is cleared only through SetMenu. Nothing reacts when the menu component itself is freed, so FMenu still points at freed memory. HasMenuBar then reports a bar, and the window keeps the menu handle. The form needs a Notification override, declared in the header beside HasMenuBar. On opRemove of its menu it should reset FMenu and detach the bar from the window with ::SetMenu(Handle(), nullptr). The incoming component has to be compared to FMenu through MainMenuSupport().AsComponent, the same indirection the rest of the form uses, and only when both that hook and FMenu exist.

There are three edge cases. The window may have no handle yet. The form may itself be csDestroying. An MDI child has no bar of its own, because its menu is merged into the parent's bar, which the menu leaves on its own. In all three cases the bar call is skipped. The test should free the menu while the form is shown, under a freed-memory watch. It should then check that Menu() is null, that GetMenu returns null, and that the client height equals that of a plain form.